The runner needs two new options: -q/--quiet, which leaves the per-device check counts out of the round lines, and --strict. Asking for --quiet together with -v/--verbose makes no sense, because --verbose is what adds those counts to the round lines. That pairing should be refused with one clear message rather than having one option silently win. Separately, the usage lines in the README's Options section have drifted from what --help prints. They should be kept in step automatically, so users reading either one see the same forms.

The command-line tests are table-driven. One table lists refusals, each with the single message expected for it. The other lists forms that must parse, each with a predicate over RunOptions. The existing verbose case checks verbose, the device log being off, no cache and no history. It should also confirm that quiet and strict stay false unless asked for, so a default that slips is caught. A new parse case for "-q --strict" checks that both flags land. A new refusal case for "-q -v" pins the exact message: "--verbose counts the checks on the round lines, which --quiet leaves out". It is worded to say why the two clash, not just that they do.

The README drift is the other problem. The usage text lives in the runner, which the test reaches as runner::UsageText(), and the README carries a hand-copied version. I don't want to hardcode the expected usage in the test, because that would be a third copy to drift. The test instead reads README.md from the source tree and collects the lines under the "### Options" heading that are indented four spaces and begin with "battery32-run ", with the indent stripped. Any other "### " heading ends that section. On the help side it takes the first line, which must begin with "usage: ", and the continuation lines that begin with seven spaces and then "battery32-run". It cuts each from "battery32-run " onward and stops at the first line that fits neither pattern. The two lists must be equal, so both order and count matter.

There are edge cases. If the first help line did not start with "usage: ", the list would be empty and the comparison would fail loudly, which is fine. A continuation line made of the bare program name, with no trailing space, would make find return npos and the substr throw, so every usage line needs to carry arguments. The source directory comes in through BATTERY32_SOURCE_DIR, so the test target's build rules probably have to define it. I need to check that. The test also needs fstream and sstream.

Beyond this file, the parser needs the quiet and strict fields and the refusal. The help text and the README Options lines need updating together, and the new test enforces that.